Two copies of the program can be started on the same data folder at once. Both open the database and start up, and each can change files the other is using. The program should refuse to start when another instance already holds the folder, and it should leave the folder's contents untouched when it refuses.

Right now setup_app calls resolve_data_dir and passes the result straight to open_app_core. It then registers the AppCore in the shell's AppState and starts the network last. Nothing prevents a second process from doing the same thing with the same folder. The check has to come before open_app_core. If it came after, a losing second instance could already have opened or created database files before it fails. So I resolve the directory once, acquire a folder-wide lock, and return its error through fail. Only then do I open anything. Locking inside open_app_core would also work, but that layer doesn't own the process lifetime. The shell's state does.

The lock has to outlive setup_app, so I put it into AppState, where it lives as long as the shell keeps its state. Teardown order matters. The headless shutdown path clears state before it drops core, which closes the database. That means it must pull the lock out first and release it only after core.reset(). Otherwise a new instance could grab the folder while the database is still open. The setup.hpp comment should mention the lock. Other shells' shutdown paths probably need the same ordering and still need a look. A test should start two setups on one folder and check that the second one fails and leaves the folder unchanged. It should also check that the lock can be acquired again after a clean shutdown.